On a first start, with no window position saved yet, the main window opens wherever the built-in default settings put it. Those defaults are chosen without knowing the screen, so the window can land in an odd corner of the primary display or on a secondary one. A window with no saved position should open centred on the primary display, keeping its default width but never going under the least width. Windows reopened at a saved, visible position should stay where they were, and if no display is known the window should stay where the settings put it.

Today `initialWindowPlacement` only looks at the settings, the display list, the least width and the height. It builds the window from `windowX`, `windowY` and the stored width, raised to `minWidth`. It keeps that rectangle when the size is sensible and some display overlaps it. Otherwise it centres on `displays.front()`. There is an early return of the unchanged window before the overlap check, and the case with no displays probably goes through it. The function cannot tell a stored corner from a default one, so on a first start the reset defaults count as a real placement. They usually pass both checks and are used as they are.

The fix is to tell the function whether a placement was actually stored. I considered marking "unset" inside `ConversionSettings` with a special coordinate value. Negative and far-off corners are legitimate, though: the existing test keeps a window at x = -400 because it is partly seen. Any value I reserved would clash with a real position. Whether the settings came from storage is something only the loading code knows, so a separate `placementStored` argument is cleaner. The keep-as-is condition becomes `placementStored && sensibleSize && seen`, and everything else falls through to the existing centring code.

The early return for an unusable display list stays in front of the new condition. A first start with no display known therefore keeps the settings' corner, because there is nothing to centre on. I want that pinned: with an empty list and a placement that was not stored, x and y stay at the settings' values. Width handling is untouched. An unstored placement with a sensible 600 width still centres at 600, and the defaults centre at the least width of 510, as the test expects.

Callers have to pass the flag. `MainFrame::start` takes it as `start(bool placementStored)` and hands it on. Whoever calls `start` needs a look to see how it learns whether the settings file actually held a window position. The header comment also needs updating to say that a window without a stored placement, meaning a first start, opens centred on the primary display.

In this test file, every existing call gains `true`, because those cases describe windows reopened from a stored placement. Their expectations stay as they are: kept at 2500/100 with width 700, kept partly off-screen at -400, widened to 510, centred when unseen or absurdly sized, and capped at 1920 on the primary display.

A new test covers the first start. It calls `resetSettings(false)`, copies `g_settings`, and checks that those defaults with `false` open centred on the primary display at width 510. It then checks that a corner of 2500/100, which would be kept if stored, is centred at width 600 when not stored. Finally, with an empty display list, an unstored corner of 7/8 comes back unchanged.